When a private folder holds a link another user owns, for example at player.xml, reading the file fails as an error. The link is never followed, which is right. But the game should treat the file as missing, so the player starts fresh and the next save puts a real file in the link's place, without touching the file the link points to.

At present `fReadPrivateFile` opens the private folder and hands straight back whatever `wholeReadResult` makes of `fReadRegularFileIn`. The old header comment says a link another user owns comes out as -108 with the cause "a link another user owns". So the player's file reads as unreadable rather than absent. A link planted while the folder was open to all then stays in the way.

I will keep the call to `wholeReadResult` so that `cause` is still filled in. I will check the `QE_FOUND` value myself and return 0 when it is `kForeignLink`. I won't change `wholeReadResult` itself, because it probably also serves other reads where -108 for a foreign link should stay. That needs a look before touching it. I still need to confirm that `bytes` holds nothing of the target in this case.

The header comment for `fReadPrivateFile` has to say the new result. A test should plant a link at player.xml to the player's secret while the folders are open, then make them private again. It should check that the profile does not come from that file, that the next save replaces the link in its folder, and that the secret is untouched.